Each run copies the installed vocabularies into the user's own data directory. Two cases of that copying are not covered by tests. First, copies that are already up to date should be used as they are, without running the copying step again. Second, a copy the user has edited since it was made should be kept, and the program should say so: name the file, suggest it may have been changed by the user, and explain that removing it brings back the installed one. Without tests, either case can break unnoticed.

The run table in this test pairs arguments with expected output, exit status and a directory setup such as Files or kNone. Some rows also set HOME or XDG_DATA_HOME and name the directory where the per-user copies should end up. No row starts from copies that an earlier run already made. So nothing checks how a later run treats copies that are still current, or copies the user has changed. I want a setup helper that does a real first run of SORELLAN_FIND_PATH with HOME set to the sibling home directory and a minimal PATH, and then hands the resulting copies directory to a callback for changes. Letting the program make its own copies keeps the test independent of how the copies and their record are written.

For the up-to-date case I replace the recorded state file, .installed-copies, with a directory. The copying script would fail on that. If the second run still prints kLoaded and exits 0, it must have trusted the recorded state and skipped the script. That assumes the up-to-date check can read the record's state even when it is a directory, so I need to look at how the program decides "up to date" and confirm it does not open the record as a file first.

For the changed case I overwrite 17.voca with the technical vocabulary scrambled under kTechnicalKey, so it matches no installed copy. The expected warning names the copy in the same ~-relative form the other rows use and points to LEXIVANT2_DATA_DIR/17.voca. It is followed by kLoaded with exit status 0, because a kept copy is not an error. The program side, meaning the state check and this message, probably needs work to match.